The game always draws in one fixed colour set, and the window clears to plain white whatever the picture uses. Players want to pick another colour set from the menu. The current maze and trail should redraw in it straight away, without starting a new maze.

The form records the seed, the tilt and the chosen room style, but it has no notion of colours. The window implementations clear to RGB(255, 255, 255) regardless of what the shades are. To offer colour sets, I need frmWendral to hold the chosen scheme, with colours_ starting at ColourScheme::Standard and a Colours() accessor. It also needs one place, UseChosenColours, that rebuilds the shades and the palette if there is one, tells the window, and checks the matching menu item. The colour items can share mnuStyleItem_Click with the room styles. A colour choice is checked first through ColoursOfMenuItem, so the style handling stays as it is.

A colour change should only repaint. It should not lay out a new maze, so the maze, the trail and a shown solution all survive. Some edge cases must do nothing: choosing the same set again and a change while Closing; a minimised window takes the new colours but is not repainted. When the form is idle with nothing drawn, for example a window too small to play, a Refresh would paint nothing, so I call Cls instead, which now clears to Background(). Tests should pin down the repaint-versus-Cls split, check that nothing happens for the current set, and confirm the cleared colour follows the scheme.